The sound playback tests and the sound load tests each carry their own copy of the same fixture and helpers. Both repeat the setup and teardown of the sound system (log folder, pull sink, audio format override, one logical processor, WASAPI failure flag), the log reader, the temp-file and load helpers, and the tone and wave generators. The copies have already begun to drift: only the playback teardown clears the volume curve flag. Both suites should share one fixture and one set of generators, so that a change to sound-system setup is made once and the suites stay in step.

Right now the playback test file has its own `SoundPlayback` fixture deriving from `::testing::Test`. Its `SetUp` closes the log, points the log folder at a temp dir, turns on the pull sink, forces "s16:2:48000", sets the logical processor count to 1, clears `WasapiFailed` and asserts `SetupSoundSystem()` returns 0. `TearDown` shuts the sound system down, restores the log folder, pull sink and format override, and also resets `Settings` and `VolumeCurveFlag`. The fixture also has `Log`, `Put`, `LoadMemory`, `LoadFile` and a `TempDir` named "vdsoundplay". Above it sit `Tone`, `Bytes` and `Wave`. The load test file holds a near-identical `SoundLoad` fixture with a "vdsoundload" dir, plus its own `Tone` and a `Wave` that does the byte copy inline. Its teardown does not touch `VolumeCurveFlag`. That is exactly the kind of drift I want to stop.

My plan is to move the fixture into a shared header as `sound_test::SoundHandleTest` and put the generators next to it as `sound_test::Samples`, `Tone`, `Wave` and `PcmBytes`. I rename `Bytes` to `PcmBytes` because a free name that generic in a shared namespace is too vague. In this file `SoundPlayback` then derives from `sound_test::SoundHandleTest` and keeps only what is its own: the `Run` helper that mixes pass by pass, and `kPassFrames`. In the load file, `SoundLoad` becomes a plain alias of the shared fixture. I pull the names in with using-declarations, not a using-directive. That keeps the test bodies unchanged without dragging the whole namespace in beside `using namespace VuDav`.

I could leave the fixtures separate and share only the generators, but the setup and teardown are the part that must not diverge. I could also make the shared fixture a template over the temp-dir name. That adds machinery for a cosmetic difference, since each test gets a fresh temp directory anyway. So the shared fixture picks one prefix for both suites.

The shared teardown must reset `VolumeCurveFlag`. Playback tests probably change it, and sharing the fixture is no reason to drop that reset. Clearing it for the load suite as well is harmless and closes the gap. `Tone` has to stay exactly as it is, with the never-zero guard, because playback tests count on "a frame of silence in the output is never the sound's own". `Wave` keeps its default rate of 48000.

The include list shrinks. The host audio sink, testing, utf, temp-dir, log, load, output and system headers, and `writers/wave_writer.h`, all go, and the new fixture header goes in. I keep `sound_mix.h` and `sound_play.h`, since `Run` and the tests call into them directly. `WaveWithLoop` still uses `writers::WaveFileLayout`, `MakeWaveChunk`, `WavePcmFormat`, `WaveSmplBody` and `WriteWaveFile`, so the writer declarations must come in through the new header or `sound_test_util.h`. I need to confirm which one does, or the file won't compile. `WaveWithLoop` itself stays here because only playback needs a smpl chunk, and it now calls `PcmBytes`. I should also check whether anything in this file still calls `memcpy` once `Bytes` is gone.

No new test is needed. The check is that both suites build and still pass unchanged under the shared fixture. That shows the setup is equivalent for both, including the extra `VolumeCurveFlag` reset the load suite now gets. I'll also run the suites together in one binary to make sure one suite's teardown leaves nothing for the other.